The article generator can only create groups with consecutively numbered articles. We need groups where article numbers have gaps, like a real spool after expiry or cancellation. That would let us exercise and test how clients and commands handle sparse numbering.

Today GenerateArticles loops n from firstNumber up to, but not including, firstNumber + count. It stores each prepared article under n in a map and then takes the state lock. That means generated groups are always dense. CancelArticle can punch holes one at a time, but that is clumsy for building large sparse groups. The smallest fix is an extra stride parameter that defaults to 1, so every existing caller keeps its behaviour. The loop then counts i from 0 to count and sets the number to firstNumber + i * stride.

Edge cases: count stays the number of articles produced, not the span of numbers. A stride of 0 would overwrite the same number repeatedly. A negative stride would go below firstNumber. I should decide whether to reject these, and check how low/high water marks are computed afterward. The header comment needs updating, and probably any command-line option that feeds this. A test should generate, say, five articles with stride 3 and check the count, the first and last numbers, and that the in-between numbers are absent.